Every run of the program asks fontconfig to load its whole configuration and match faces from scratch, even when the same family, weight and slant queries were answered last time and nothing about the installed fonts has changed. That startup cost is paid on every launch. Answers should be remembered across runs and reused while still valid.

Today the face lookup lazily creates an FcConfig through config() and memoizes answers only in an in-process map keyed by family, weight and italic. Every process therefore pays for loading fontconfig's configuration on its first query, and the memo dies with the process. I want a persistent store, a FaceCache, that lives at a path the caller can choose. It defaults to a standard location, and an empty path turns persistence off, which tests need. FaceLocation moves out to that cache header so both sides share it. find() consults the cache first and falls back to a private match() that does the real fontconfig work. The cache must be invalidated when fonts or configuration change, so I need dependencies(): the files and folders whose change can alter fontconfig's answers. That list is probably the config files and font directories fontconfig reports, and the cache can check them for changes.

I expose readConfiguration(), true once config_ is non-null. With it, a test can prove that a warm cache answers without touching fontconfig. A test should also show that altering a dependency forces a re-match, and that a nullopt result is remembered the same way as a found face. Callers that default-constructed FaceLookup now get the cache path implicitly. I still need to check whether any of them should pass an empty path.